The source files don't follow one consistent layout. Some declarations and expressions run past the project's line-length limit. Others are wrapped early even though they would fit on one line. Trailing comments are padded out to align in columns, which is not the house style. This makes the code noisier to read and causes unrelated whitespace churn whenever someone runs the formatter on a file they touch. I want this file, and the others it shares code with, brought into line with the project's formatter settings. Behaviour must stay exactly as it is.

This file has three kinds of drift from the formatter's output. First, the trailing comments in `stepFractionOf` are aligned with extra spaces, while the formatter wants two spaces before `//`. Second, the signature of `layOutDecades` runs past the column limit on one line. Third, two ternaries are broken after the first arm with the `:` aligned under the `?`, even though each fits on a single continuation line: the `offset` computation in `storeTransform` and the `extent` computation in `layoutAxis`. I can't see a reason for any of these in the code; they look like hand edits made before the formatter was applied consistently.

The fix is to run the formatter with the project's configuration rather than hand-adjust each spot. That way the result matches what the tool will keep producing and won't be undone on the next edit. This means the ternaries get a break after the `=` with the whole expression indented on the next line, rather than a manual split at the `:`. It also means over-long signatures get their trailing parameters aligned under the opening parenthesis. The same pass touches several related files: title placement, the axis drawing header and its test helper, the report writer, the font dialog, the wizard frame, the export header, the image file tests and the read benchmark. Each has the same kind of wrap, unwrap or comment-spacing drift, so I'll format them together to keep the tree consistent in one step.

Nothing semantic may move. The conditions in `stepFractionOf` (`digit <= 1`, `== 2`, `<= 5`) keep their returns. The casts and arithmetic in both ternaries stay the same token for token. No identifiers change. No test needs to change. The existing axis and layout tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.